The server list keeps names and addresses exactly as they are given, including blanks and line breaks at the ends, NUL bytes and other text a favourites file cannot carry. After an export and a reload, a row can come back different from what the list held, and a NUL byte makes the export fail. The list should hold only text that survives that round trip, whichever command brought it in.

Today MergeIntoExisting compares addresses byte by byte, so " a.example:1" and "a.example:1 " count as different servers. RenameSelected and Rename store a name such as "  new " with its blanks, which the file loader then trims. So the list and the exported file disagree, and the export refuses a row whose name holds a NUL byte. Checking only at export time would leave the in-memory list holding text no file can express. I would rather have one normalisation inside ServerList, applied to every address and name it is given, looked-up names included. Then merge, rename and append all agree with what a load of the exported file gives back. The header comments that say "exactly as given" have to go.

Edge cases: surrounding blanks and "\r\n" are trimmed, so " a.example:1\r\n" merges into the existing "a.example:1". Case still matters ("A.example:1"), and so do inner blanks ("a.example :1"), a missing port and an extra trailing "/". A rename to "  new " stores "new", and an empty name stays empty. Tests elsewhere that expected the raw name or a NUL refusal need updating to the list's held form. The ones that read exports back should compare against the list's rows rather than the input rows.